The level-match test for comparison slots is flaky on slow machines. It asserts that the new slot's trim is still zero after pumping messages for 300 ms. If the setup loop or the pump runs long, the half-second delay has already passed, so the check fails. The timing assertion should only run when it can actually hold.

Today the test creates several TarvoProcessor instances in a loop and switches each of them. It then calls pumpMessages(300) and unconditionally expects Access::slotTrim on the first processor's slot 1 to be 0.0f, with the message "not before half a second". That assumes only about 300 ms of wall time have passed since the first switch. The loop constructs and configures processors, and the pump itself may overrun, so on a loaded or slow machine the real elapsed time can exceed the half-second threshold. The trim is then legitimately non-zero and the test fails.

I'll record juce::Time::getMillisecondCounterHiRes() just before the loop, when the first switch happens. The early assertion then runs only if less than 450 ms have passed since that moment, which leaves a margin below 500. I prefer this to lengthening the wait or dropping the check, because fast machines still verify the "not before" behaviour. The later check, after pumpMessages(400), stays as it is.